Two problems in page output. First, the dialog that asks for an export folder accepts a folder named like one of the program's own files, such as config.ini or rey.log. Once that folder exists, the program can no longer read its settings or logs. Such names should be refused quietly, like the other refused folders, and the dialog should stay open. Second, printing with no default printer shows a raw "Err: 19 …" message before the Spanish explanation. The user should see only the one Spanish message, "No tienes una Impresora configurada por defecto ...".

Today the folder check refuses only names that would leave the program's folder: empty names, "..", absolute paths and drive letters. Any name inside the folder passes. A folder called "config.ini" is accepted, and so is "rey.log/paginas", which creates "rey.log" as a directory. That directory then takes the place where the program expects a file. The other tests show what this breaks: a config.ini that is a directory gives "Es una carpeta, no un fichero." and the settings fall back to their defaults. So the refusal has to look at the first part of the path and compare it with the program's own names: config.ini, rey.log, Mis Colores.log, diccionario.log, dictionary.log and its temporary ".quirel-…tmp" files. Leading "./" must be skipped, and both slash and backslash count as separators. The match is exact and case-sensitive: "Config.ini", "config.ini.d" and "x/config.ini" stay accepted, because none of them takes the place of a real file.

In the page-output test I add "config.ini" and "rey.log/paginas" to the refused answers. The test should pin down that the dialog stays open for each of them and that no message appears, just as for the existing refusals.

For printing, the current path reports the failed attach of the default printer as a numbered error, "Err: 19 " followed by some text, and then also shows the Spanish notice. Having no default printer is an ordinary situation, not an internal fault. It needs one clear sentence in Spanish, so the numbered message should go and only the Spanish notice should remain. I rename the test to say it gives one message in Spanish. It will check the exact list of message texts rather than a count and a prefix, and the script will expect one message box instead of two. The shown page should stay at 2 and the title should still start with "Pagina 2 de 3".